Several import and export modules each carry their own identical helper that wraps an SQL identifier in double quotes, doubling any embedded quote. They also reach into the exchange module's text header only to quote file paths in user messages. This copy-paste is easy to let drift, and the exchange dependency is wrong for code that only wants quoting. Identifier quoting and path quoting in messages should come from one shared base-level place. Every module should use it, and the SQL and message text they produce should stay the same.

In this CSV import file there is a local QuoteName that wraps a name in double quotes and doubles every embedded double quote. It is used when the INSERT into the temp staging table lists the column names. User-facing refusal messages, such as when the file is a database file or cannot be read, wrap the path with Quoted, which comes from the exchange_text header. The same QuoteName body sits in at least three other modules: the file importer, the record importer and the group-table copier. The groups code even pulls in exchange::Quoted with a using-declaration. None of these needs anything else from exchange_text.

I am moving both helpers into one base header, core/base/quoting.h, as base::QuoteSqlName and base::QuotedPath. Base already holds error_text and text, which sit below db and exchange, so the groups and intake code can depend on it without importing the exchange layer. I could instead keep QuoteName in an anonymous namespace and only swap the include. That keeps the duplicates, and the point is a single definition. I am keeping the name-quoting function's behaviour byte for byte: quotes doubled, every other character kept as is. That way the generated SQL does not change for odd column names such as ones holding quotes or non-ASCII text. QuotedPath must also produce exactly what Quoted did, so the Chinese messages read the same.

In this file I replace the include, delete QuoteName, and switch its call sites and the two messages. The other modules take the same edit. I still need to check whether anything else uses exchange_text, since it may only be trimmable later. A test should pin that QuoteSqlName of a name with an embedded quote yields the doubled form, and that an empty name yields two quotes. It should also check that the CSV import refusal message for a database file still holds the path quoted as before.